The tool's Inspector class is moving from the zt7310.tool package into a new zt7310.tool.driver subpackage, next to the other driver-facing code. Right now the native library still exports its entry points for the old class name, so once the Java class is in its new package, the JVM cannot link the native methods. Every call that lists keys, searches section headers, reads a section, decodes an escaped value or loads sequences then fails with an unsatisfied link error. The native side needs to bind to the class in its new package so the inspector keeps working.

The library exports five JNI functions: keys, searchHeaders, readSection, decode and load. They rely on default JNI name lookup, so each symbol is named after the fully qualified Java class, currently Java_zt7310_tool_Inspector_*. When the class is relocated to zt7310.tool.driver.Inspector, the JVM looks for symbols with the driver segment in the name. It won't find them, and the first native call throws. The bodies themselves are fine. Only the symbol names are tied to the old package.

The smallest fix is to rename each exported function to Java_zt7310_tool_driver_Inspector_*. The alternative would be to register the methods explicitly with RegisterNatives in JNI_OnLoad. That would decouple the symbol names from the package. But it adds a method table and signature strings that would need their own upkeep, and this file uses plain name-based binding everywhere. So renaming keeps it consistent. The new segment "driver" has no underscores or other characters that JNI would need to escape, so the mangling stays a direct substitution. The opening comment names the class, and it should name the new package so it doesn't mislead. The continuation lines of the multi-line signatures for readSection and decode were aligned to the old name length. I'll leave their content alone. The column alignment is cosmetic.

Other pieces probably have to move together, and I still need to check them. The Java Inspector source has to be moved and its package declaration changed. Callers that import zt7310.tool.Inspector need updating. If a generated JNI header declares these prototypes, it must be regenerated, or the build will see mismatched declarations. Any build rule or linker export list that names these symbols needs the new names too. The library name passed to System.loadLibrary doesn't depend on the package, so that should be unaffected.

A test should load the library through the relocated class and call each native method at least once. That proves all five symbols resolve: keys returns an array of the expected key count, and searchHeaders, readSection, decode and load run against a sample configuration file under etc. Missing even one rename would only show up as a link error on that specific method, so covering all five matters.